There is no way to see how the game is actually running on a given machine: how many frames it draws per second, how many game ticks it runs, and how much CPU it takes. Slow setups, such as software rendering, are hard to diagnose without this. A `--stats` option should print a short line with those three figures to stderr every 5 seconds.

Today the main loop paces ticks and frames from `platformTicks()` but reports nothing. The platform layer has no way to read CPU time, so I am adding `platformCpuMicroseconds()`. It returns the CPU time of the whole process across all its threads, because the audio and renderer threads count toward the load. The fake platform gets a matching `cpuMicroseconds` field so tests can set it. The main loop keeps a process-wide stats record that is switched on from `options.stats` in main. Once at least 5 s of the frame clock have passed, it prints one line. The rates are divided by the real elapsed time, not a nominal 5 s, because a window rarely closes exactly on 5000 ms. CPU time is reported as a percentage of one core.

The test should pin down the boundary and the exact text. At 4968 ms nothing may be printed. The frame that carries the clock to 5004 ms prints exactly one line. That line should read "tandrel: 54.8 frames/s, 55.6 ticks/s, CPU 50.0 % of one core". By the test's count this is 274 frames and 278 ticks in 5004 ms with 2.5 s of CPU. Mixing in 36 ms passes, two ticks and one frame each, makes the frame and tick rates differ, so swapping the two counts would show. The test also resets the stats record afterwards, so later tests do not print.